The fallback sampler test only checks the in-memory metrics when nothing on the host is readable. It never checks what actually gets serialised. The JSON for such a sample should still carry zeroed load averages, an empty disk list and the uptime. The test should pin that exact output so a regression that drops those fields is caught.

Right now `NothingReadableGivesTheFallbacks` builds an `expected` metrics struct with zero load averages and the case's expected uptime. It compares that against `sampler.read_metrics()` and stops there. So nothing checks how fallback values come out through the JSON writer. A writer that skipped zero loads or an empty `disks` array would still pass. I'll wrap the result in a `Sample` with timestamp 0 and keep the equality check on `sample.metrics`. Then I'll run it through `write_sample` into a `JsonWriter` and compare `writer.view()` against the full expected string.

Matching the whole string is stricter than picking out keys, and it also fixes field order and number formatting. Zeros should print as 0.0 for the doubles and 0 for the integers. The uptime varies per case, so I splice in `std::to_string(c.expected_uptime)`. That probably assumes it is an integer type, which I should confirm, because for a double `std::to_string` would give six decimals. The test file needs to include `json_writer.hpp`.